LoadFilter has two early-exit paths, one when no transmit slot can be reserved and one after the dummy descriptor is handed to the chip. Each repeats the same three lines that take TxLock, mark the filter for reload on the next completion walk, and release the lock. The duplication makes the paths easy to let drift apart. Both should share one clearly named step, with behaviour unchanged.

Today LoadFilter takes ChipLock, computes the CSR6 operating mode, and reserves up to two transmit records. If ReserveTransmit returns NULL, it takes TxLock with NdisDprAcquireSpinLock, sets A->SetupPending to TRUE, releases the lock and returns. A later branch does the same thing after it sets TDES0_OWN on the dummy descriptor and writes CSR1_TX_POLL. The intent in both places is "let the next completion walk reload the filter", but that intent is only implied by the three lines. I'll move them into a small static helper, ReloadOnCompletion, placed next to WriteDummy, and give it a one-line comment. Both exits then call it and return.

I'm keeping the helper trivial. It takes TxLock itself rather than expecting the caller to hold it, because neither call site holds TxLock at that point, and the DPR lock variants stay as they are. I'm not folding the return into the helper, and I'm not changing the order in which locks are acquired. Nothing else should need to change. A test should confirm that SetupPending still ends up TRUE on both the reservation-failure path and the dummy-only path. It should also confirm that SetupPending is left alone when both the dummy and setup records are available.